The moisture-to-grains conversion takes a message box and shows range warnings as a side effect. Callers that only want the number, such as the benchmark, project loading and tests, have to supply a headless or silent box. Make the conversion a pure calculation. Callers that want the warning should still be able to show it.

Today the benchmark builds a platform::HeadlessMessageBox only so it can call modPsych::MoistToGrains, which wants a MessageBox for its out-of-range warning. The project loader goes further and defines a SilentMessages class that swallows the warning while it bisects for a dew point. The psych library is coupled to the UI layer for a single side effect. I want MoistToGrains to take t, value, p and kind and return grains, still using out-of-range values as they are. A separate range predicate plus a shared message constant lets the settings form and the scripted function report the problem where they actually have a message box. I prefer this over leaving an optional message parameter, which would keep the dependency in place.

Every caller needs updating. That means the benchmark, which drops its include and its box, the settings form, the function table, the loader and the tests. The tests should pin down which values each kind reports as out of range: %RH at 100 but not -5, grains at 0, -3 and 600, and unknown kinds 0 and 6 as in range. They should also confirm that the grains result is unchanged for those values.